rivek-tool cannot read keyed Morse back into text. Users can make timing lists, WAV files and practice audio, and can check answers, but they cannot take a set of durations or a sound file and see what it decodes to. A `decode` command should do this from the command line, using the same code as the Rivek window.

The dispatcher in main compares the first argument against each known command and calls its Run function. It sends anything it does not know to the "unknown command" message, which prints kUsage and returns kExitUsage. Decoding exists in the window but has no command here. The fix is to wire one in: the header declares RunDecode next to RunStats, main dispatches "decode" to it, and kUsage gets a matching line so the top-level help lists it. The file's opening comment should also name the new ability. The command's own options and its reading of durations or sound files belong in RunDecode's implementation, which probably lives with the other Run functions. That work reuses the shared decoder instead of adding a separate path inside the tool.

The existing per-command help test already loops over command names. It should include "decode" so that `decode --help` exits 0 like the others. The fist scoring now measures each character against a unit taken from the dots and gaps of its neighbours. That change goes with this one, but it does not affect dispatch.